When a user's editor grant is revoked on the server while their program still has the team register open, an attempted change should be refused with a clear "read only" explanation. That explanation should carry the server's own reason. Nothing may be written, and the open connection should keep working for reads. Today this mid-session revocation case is neither reported clearly nor covered by tests.

The test already covers a reader role that reads and an editor role that writes, a write refused on the program side, and a raw SQL write by Carol that the server rejects with "permission denied". It does not cover a privilege change that happens while a ProbeRegister is open. In that case the program's own role check, probably made when the register opens, still thinks Dave is an editor. So addEvent and importFile go straight to the server and get a permission error. That error has to be mapped to RegisterProblem::ReadOnly and not a generic failure. The server's message should be appended after "the register may only be read: ". The exact text I expect for addEvent is "the register may only be read: permission denied for table events".

The mapping probably lives in the code that translates server errors, and it may need adding for both the event path and the import path. An import may touch several tables, so I only pin down its cause, not its text. What the test should fix in place: open as Dave, then revoke zerith_editor and grant zerith_reader through server.sql. Both writes should fail as ReadOnly. A history read on the same connection should still succeed, so the connection is not dropped. Afterwards the admin's contents still equal `before`, so no partial import leaks through.